The symmetric core is solved by lp_solve, but its report is not read reliably. Values should come out keyed by the column number in each "X" name, whatever the print order. No solution, or unusable output, should fail with a stated reason instead of producing wrong positions.

The header currently declares internal helpers such as waveLongestPaths, exposed so tests can call them directly. Nothing turns lp_solve's standard output into values in a form a test can check against a real run. The symmetry core needs solved distances per column. Columns are named X followed by a number, and lp_solve may list them in any order. Large values can print in exponent form, such as 1.23457e+06, and an infeasible, unbounded or fractional result has to be refused rather than half-read. I want a plain function over a string that fills an unordered_map from column number to long and returns 0. On failure it returns 1 and puts the reason in a std::string, so callers and tests can tell the failures apart.

This header then needs string and unordered_map. SQread_corelp, which reads the report file, should probably delegate to this parser, but that still needs checking. Tests should run the real lp_solve on small MPS problems. They should check that a feasible chain gives {1:0, 3:2, 7:5} in both column orders, and that exponent values are read. Infeasible, unbounded and fractional cases should each yield a reason.